The download status line reads like "Downloading game 1.1: 10.0 MB of 500.0 MB, 5.0 MB/s, 2 min left". That is too long for the small status overlay and the terminal progress line. The byte counts should be shown more compactly, as "10.0/500.0 MB", writing the unit only once when both sides share it. Speed and time-left text stay as they are.

Today UpdateStatus::text() formats the bytes done and the total separately and joins them with " of ". Each side carries its own unit, so the same "MB" appears twice. The new form is "done/total". When both sides format to the same unit, the unit should appear only once: "5.0/500.0 MB". When they differ, as with a zero count that prints as "0 B", both units stay: "0 B/500.0 MB". So I can't just swap " of " for "/". I need to format both sides, compare their unit suffixes, and drop the first one when they match. The speed part and the "N min left" part do not change. Separately, the status style in the windowed front end gets smaller padding and a 9pt font, which also saves room on the overlay.

The tests should pin down the start-of-download case "0 B/500.0 MB". They should also cover the same-unit case with and without the speed suffix, and the reset back to byte 0 on a new attempt. The headless front-end tests need updating too. That covers the piped output lines, including "250.0/500.0 MB", and the terminal redraw line, including "2.0/2.0 MB" at 100%. I should probably check whether other callers or tests still expect the " of " wording.